A second, fastest-route search for the solver is coming. It needs the same pieces the default beam search keeps to itself: remembering each move and walking back to a route, keeping the best few positions of a generation, and a distance field whose move costs can be chosen. Today these live privately in the default search, and its pruning sorts whole positions, each holding a full game snapshot, which is needlessly slow. The default search should share these pieces and keep finding the same routes, with the same tie-breaking, just faster.

The default stage search is a beam search. Each generation it restores every beam position, plays each of the nine key patterns, and records every surviving move in a vector of `Move` records: parent index, held keys and polls spent. The root's parent is the `NoParent` sentinel. When a move clears the stage, `routeTo` walks the parents back, merges neighbouring steps that hold the same keys, and reverses the list. At the end of a generation, `std::partial_sort` ranks the grown positions by score and then by order found, and the vector is cut to `beamWidth`.

The fastest search needs the same record of moves and the same top-k pruning. Copying them would leave two versions that could drift apart, so I am moving them out to shared code. The route record becomes a `RouteTree`: `add(parent, held, polls)` returns the new index, `routeTo(index)` gives the merged steps, and `RouteTree::Root` replaces `NoParent` as the start position's parent. For pruning I am using a `bestFirst(count, width, less)` helper that ranks indices and returns the best `width` of them in order. I would rather not write a generic partial sort over `Position`. Each `Position` carries a whole `Snapshot`, so every swap `partial_sort` makes copies a game state. Sorting 32-bit indices and then moving only the winners into a new vector, in a small `bestOf`, is cheaper. The fastest search will hold positions without snapshots, so ranking by index fits both callers.

The comparator has to stay exactly as it is: lower score first, and among equal scores the lower `order` first. If it changed, the beam would keep different positions and the search would find different routes for the same stage. Inside `bestOf`, `grown` is taken by value and its chosen entries are moved out. That is fine, because nothing reads the left-overs afterwards. When `grown` holds fewer than `width` entries, `bestFirst` should return all of them, and I need to check that it clamps the way `std::min(grown.size(), limits.beamWidth)` did. An empty `grown` has to give an empty beam, so the while loop still ends when no move survives.

The distance field now takes move weights as well, because the fastest search wants kicks priced in. For this search I pass `DefaultWeights`: falling and moving sideways cost 2 each and climbing costs 4, roughly the time each takes. The kick weight is left at its default, which is probably the setting that never counts on a kick, as before. I still need to confirm these numbers give the same field the old weightless constructor built. If they don't, scores shift and routes change along with them.

While I am in this loop, I will reserve `grown` and the `alike` map to `beam.size() * Patterns.size()`, since that is the most any generation can produce. That saves rehashing and reallocating vectors of snapshots. The `#include` for `BestFirst.h` goes in here. `RouteTree`'s header presumably has to be reachable as well, and I should check where `StageRoute` and `RouteStep` are declared so the types still match.

For tests, the existing solver test should still show a stage solved, a replay that clears it, and the same script on every run. That pins down the tie-breaking and the merging of steps in `routeTo`. The new replayed-stages test calls `searchStage` with `beamWidth` 60 on a second attempt and needs `route.steps` and `route.substeps` to agree with the replay. It would also help to have a direct test of `bestFirst`: a width above the count, equal scores resolved by order, and a width of zero.